The window watches its folders on disk so it can follow changes other programs make. Today it does not tell its own work apart from theirs: files the window writes come back as outside changes, and the folders stay held open while the window renames, moves or deletes things in them. Outside changes should still be followed, while the window's own writes are not reported and its folders are free while it works. Deleting the current designer's picture should also mark the collection check stale.

The window follows folder changes, as the windowFollowsFilesChangedOnDisk test shows by expecting the designer list to update when a folder appears. But the watching probably runs the whole time, including while the window writes. Its own saves then trigger reloads or stale marks as though another program had changed something. Holding folder handles during those operations can also get in the way of the window's own renames and deletes. Separately, TakeCheckBasis collects only the collection, the tables and their measuring pictures. A change to the designer's folder, such as the picture being deleted, therefore never makes the check stale, so CurrentDesignerFolder belongs in the check basis too.

I want one small FolderWatch object. It takes a callback and a quiet interval, and SetFolders gives it the folders. An RAII Pause stops watching for as long as it lives. I prefer this to filtering events by file name or timestamp, because a pause both releases the folders and drops whatever happens meanwhile. Saves may nest, so only the outermost pause should resume watching, and Outermost() reports that. The quiet interval should fold a burst of events into one report. The tricky part is that events already queued when watching resumes must not arrive late and count.

The test should pin down four things. First, a write by another program gives exactly one report. Second, a write inside a pause gives none, both during the pause and for a while after it ends. Third, a single pause is the outermost one. Fourth, after the pause a fresh outside write is reported again. The disk-changes test should add the case where deleting the designer's picture makes the check stale.